From the project description dialog, users cannot open the preliminary or closing remarks. These remarks belong to the project. When a user edits the description, they should be able to open and edit the matching remarks for the current project, with the standard remarks available alongside them.

Right now TValmorMask::EditDescription builds a TBeschrMask and passes it a Context holding the stores, the texts folder, the projects folder, the accounting folder and the project folder. Nothing in that setup lets the dialog open the remarks editor. The dialog sits in a shared UI layer and probably should not depend on TVorbMask or on how this application picks folders. So I want the dialog to expose a callback hook, SetRemarkEditor. The dialog passes the parent widget and a flag for closing versus preliminary remarks, and the caller decides what to open. That keeps folder policy in valmor_mask, which is where state_ already lives.

In the callback I use state_.projectFolder, and fall back to state_.accountingFolder when the project folder is empty. The standard copies go to state_.folders.projectsFolder. The flag maps to shell::RemarkGroup::Closing or shell::RemarkGroup::Preliminary, and the mask runs modally against the given parent. Capturing this is fine because the dialog does not outlive EditDescription. TBeschrMask itself still has to gain the setter and the buttons that call it. Tests should check that both groups are passed correctly and that the empty project folder uses the fallback.